When a printed text holds a word wider than its space, such as a long firm name, path or e-mail address, the word should be broken onto further lines rather than spilling over. Today only the report's table cells get this. Other printed texts need it too, with one shared behaviour.

CBtPrintoutReport::breakWideWords does the breaking inline for each table cell. It splits the cell text on newlines and skips empty or blank paragraphs. It measures each remaining paragraph with painter->boundingRect at the given width and flags. A paragraph wider than the width is re-laid out through breakLines, which wraps at word boundaries or anywhere, and the pieces are joined with newlines. Only if something broke does the cell get new text. This logic is useful beyond table cells, so I am moving it into CBtPrintout as wideWordsBroken(painter, text, width, flags). It returns a string and does not mutate a cell, which lets other printing code call it on any text. The report loop then just assigns its result.

Text that fits, and blank paragraphs, must come back unchanged, so the function returns the original string when nothing breaks. I am also adding a guard that returns the text unchanged when the width is zero or negative, so breakLines is never asked to wrap into no space. The caller still sets the font, so measuring uses the cell's own font when it has one, else the given font. Tests should pin down three things: an unbroken text stays the same, a word wider than the width comes back split across lines, and a zero width returns the text untouched.